When a GBS is exported, its title is cut to the NSF's title length rather than the GBS's own limit. The GBS can hold one more character, so longer sound or bank names lose a character they have room for. Each format's title should be cut to its own limit.

Right now command_export picks the title: the single sound's name, or the bank's name from sound_name_of when there are several. It then truncates that title to nsf_title_max before passing it to console_files, whichever kind is being exported. That is right for NSF but wrong for GBS, whose title field is a character longer. A GBS title therefore loses its last character when the name fills the field. The cause is that the command cuts the title without knowing which format it is cutting for.

I'll pass the whole title through ConsoleExportNames. Each format's branch in console_files then cuts it: nsf with nsf_title_max, gbs with gbs_title_max. I'll update the struct's comment to say the title is cut to the 31 and 32 characters each holds. Truncating in the command by kind would also work, but it would put format knowledge in two places. Tests should export a name longer than both limits and check that NSF keeps 31 characters and GBS keeps 32.